When a worker thread cannot start because memory for its state runs out, the ordered job runner does not recover the way it does when the system has no thread left. Instead it should go on with the workers already started, or run jobs on the calling thread. The test should cover this case.

Today startWorkerIfNeeded catches only std::system_error from start_. When it does, it caps maxWorkers_ at the number of workers already running, so jobs go on with those workers or with none. A std::bad_alloc from the thread's state allocation, or from push_back growing workers_, escapes instead. I'll catch std::bad_alloc alongside it and cap the same way. I'll also reserve room in workers_ before calling start_, so that a failed allocation happens before a thread exists. Otherwise a started std::thread could be dropped unjoined. The ThreadStart and constructor comments need to mention std::bad_alloc too.

In the GoesOnWithTheThreadsThatCouldStart test, each row gets an outOfMemory flag. When the flag is set, the fake start throws std::bad_alloc at the limit instead of the system_error. I add rows for none and one thread out of memory. The test should pin down that every job still runs in order with zero or one worker, and that no further start is tried after the failure.